Catalogue messages are limited to 255 bytes, but the cut counts UTF-8 bytes. Texts that fit in GBK, which is how the catalogues are sized, get shortened too early. Messages with a "%s" placeholder also need a way to fill in a value, such as a file name or the update host, and still stay within that limit.

Right now TMessageCatalogue::Text cuts every text with CutUtf8 at MaxMessageBytes. A Chinese character is three bytes in UTF-8 but two in GBK, and GBK is the unit the 255-byte limit is meant in. So Chinese texts lose characters they should keep. I'll switch Text to CutGbk, which charges one byte for ASCII and two for any other character, and never keeps half a character. I'll also add a helper that fills placeholders. Catalogue texts like 798 and 2120 carry "%s". Passing them to a printf-style call would treat catalogue text or a file name as a format, so the helper replaces "%s" by plain text search.

The loop scans from the end of each replacement. That way a "%s" inside the value is never expanded again, and a text without "%s" comes back unchanged but for the cut to MaxMessageBytes. The filled result goes through CutGbk again, because a long value can push it past the limit. A test should cover a value that itself contains "%s", several placeholders, no placeholder, and a value long enough to force the cut.